The yearly events window and the monthly tasks window still work out which reminder the user picked by taking the visible row text, such as "May 05 - Dad's birthday", and splitting it back into month, day and text. That only holds while the display format and the splitting rules match exactly. The text also comes back trimmed, so a removal searches for something other than what is stored. Selecting or removing a row should act on the exact reminder that row came from. The yearly list must keep its current case-insensitive sort.

Today Form7::refill takes YearlyLines, which builds display strings of month, two-digit day, " - " and the text. It stable-sorts them without regard to case and fills List1 with plain strings. List1_Click and Command2_Click then read SelectedLine and call SplitYearlyLine. That function cuts at the first " -", takes the month up to the first blank and two characters of day after it, and trims the text. Monthly does the same with SplitMonthlyLine. Because the row is only a string, the month, day and text a row stands for can only be recovered by reversing the formatting. Any mismatch between the two, or the trimming, can change what gets looked up.

The code already hints at two ways to fix this. One is to keep parsing strings but make it stricter. I would rather have each row carry the record it came from. ListYearlyEvents can return ListedYearlyEvent values holding monthName, dd and the raw text. YearlyEventLine becomes the single place that turns one into display text. FillRows can put the line in the list with the record attached, and SelectedRow hands it back as an optional. Those helpers are probably shared with Monthly and possibly with the to-do window, and I still need to check how they store the record. Then Command2_Click searches FindListText with the stored text instead of a trimmed copy.

The sort has to move out of the form and into ListYearlyEvents. To keep the order users see, I pair each event with its YearlyEventLine, stable-sort on that key with Qt::CaseInsensitive, and unpack the events again. The form then no longer needs <algorithm>. Text1 should still show the trimmed text, so I trim when displaying it rather than when storing it. Monthly gets ListMonthlyTasks with an integer day. Its click still limits the scrollbar to days 1 to 31. TodoLines goes away, so its callers need a look, and the tests move to ReadListTexts.

Tests should pin two things. The yearly listing comes back sorted, so December comes before May, and a text of blanks is still skipped. A listed event keeps its month, its two-digit day, and its untrimmed text, including a text with " - " inside it such as "Exam - part 2 ".